The Sensors, Advance, Servo and Test (tuning) tabs of the settings window are still missing, so users cannot view or edit those parameters. Only the Misc, Bike, Gear, Race and N2O pages work today. The missing four should behave the same way: show values, store them, and support undo.

Today the page feature registers MiscPage, BikePage, GearPage, RacePage and N2OPage, so tabs 2, 3, 5 and 9 stay empty. The new page classes live in a map_pages header. They go on TabSheetSensors (2), TabSheetAdvance (3), TabSheetServo (5) and TabSheet_Ladeni (9). The typed test in this file runs a shared ShowThenStoreKeepsDefaultsAndRandomImages check over a PlainPages type list. Adding the four page types to that list runs the same round trip on them: showing a page and storing it again must keep the defaults and random images intact. This reuses the fixture rather than adding one-off tests per page.

Other tests need to follow. The layout test should visit indices 2, 3, 5 and 9 to catch overlapping controls at 1280x800. The undo test should get one case for each new page except Sensors. The Test page case, UpDownLambdaBar1, writes to LambdaBar + 1, so indexed addresses are checked too. Sensors gets no spinbox case there, which probably means it has no obvious single spin to use. That needs a look.